In both the HTTP and FTP server threads' Execute methods, the line that creates the worker thread manager, passing a lambda that forwards new connections to CreateClientOnWorker, is one very long line. It is hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

In httpServerThread::Execute, once CreateServer and StartListening both succeed, pool_ is built with std::make_unique<httpThreadManager>. Its argument is a lambda that captures this and calls CreateClientOnWorker(w, fd, ends) for a THTTPThread, a file descriptor and plat::ConnectionEnds. All of it sits on one line that runs far past the width of the code around it. ftpServerThread::Execute has the same construction for ftpThreadManager and TFTPThread, so I fix both the same way.

The fix is purely about layout. I break the line after the opening parenthesis of make_unique and indent the lambda one continuation level, keeping the lambda on a single line. I don't pull the lambda out into a named local, because that would add a name and shift the code around it for no gain. The capture, the parameter types and the call order stay exactly as they are: CreateCGIRunner, CreateISAPIHost and AttachScriptHosts still follow in the HTTP path, and pool_->Start follows in the FTP path. No test is needed beyond confirming that the build and the existing behaviour are unchanged.